The playback-side and record-side ngspice tests each carry their own identical copy of the check that compares our settled node voltages against ngspice's operating point for the same netlist. Deduplicate it into one shared check so the tolerance and reporting stay consistent across both.

Right now the PbNgspice and RecNgspice tests each build a deck with deckFromBuilt using the settled inputs and no AC drive (-1), then run runNgspice and assert it succeeded. They then loop over nodes 1 through net.nodes and EXPECT_NEAR our volts against ng.op at spiceNode(k), with a tolerance of 1e-5·|ref| + 1e-4, while tracking the worst absolute difference. The two loops are copy-paste, so a future tolerance tweak could drift between them.

I'll declare one helper, expectSameOperatingPoint(Built, Settled), in the header that already exposes spiceNode and deckFromBuilt. It returns the largest difference so each test can keep printing its own side-specific message. The header now needs the Settled type, so it includes the settle header. The helper performs gtest expectations itself, so a failure should still point at the bad node. Since ASSERT_TRUE can't abort a test from a value-returning function, I need to check how the ngspice failure is handled there. Both tests should still report the same node-by-node mismatches.